The socket's connect and accept paths each spell out the same readiness checks (delegate set, delegate queue set, socket not already started) and the same interface-address validation, with only the verb in the message differing. The copies can drift apart. I want these checks defined once so connect and accept always enforce the same rules and produce the same error wording as today.

Right now acceptOnUrl checks in turn that `delegate` has not expired, that `delegateQueue` is set, and that `kSocketStarted` is clear, each with a badConfigError. preConnectWithInterface does the same with "connect" in place of "accept". acceptOnInterface and preConnectWithInterface both call getInterfaceAddress and then reject three cases with the same badParamError messages: no address at all, IPv4 disabled and no IPv6 address, and IPv6 disabled and no IPv4 address. The only real differences are the verb and the port: accept passes its port, and connect passes 0.

I'll add two const helpers to Impl. The first builds the readiness error from a verb and returns a null ErrorRef when the socket is ready, so callers can test it in a condition. The second fills a4 and a6 and reports through an out-parameter, returning false on failure. That keeps the early-return style of the existing lambdas. The address helper reads `config & kIPv4Disabled` and `kIPv6Disabled` directly instead of the callers' local flags. acceptOnInterface still uses its local v4Disabled/v6Disabled for enable4 and enable6, so I should confirm those locals come from the same config bits. The check that both protocols are disabled stays separate, in preConnectWithInterface. Tests should pin the exact message text for each readiness failure under both verbs, and each of the three interface errors on both the accept and connect paths.